Loading a model with many sub-meshes is slow. Whenever a sub-mesh lacks a plain "<name>LightingMap" file, the loader tries to open "<name>_<id>LightingMap.tga" again for every earlier sub-mesh of the same object. Load time therefore grows with the square of the sub-mesh count, and most of those file opens fail.

Large models should load in roughly linear time. They must still pick up exactly the same per-mesh light maps as today, with file names matched regardless of case.

Separately, several render classes each keep their own copy of the "current device" lookup. That lookup should be shared.

Today `ZOdevuv3DObject::Init` takes a mesh id for each sub-mesh and calls `LoadLightMap(m_name)`. That function first tries "<name>LightingMap.dds" and "<name>LightingMap.tga". If neither exists, it walks i from zero up to the smaller of `m_materials.size()` and `m_meshIds.size()`. For each i it formats "_%d" with `m_meshIds[i]` and asks `RegisterLightMap` for "<name>_<id>LightingMap.tga". `RegisterLightMap` probably checks that the file exists, much like `FileOpens`.

So the n-th sub-mesh costs about n file look-ups, and a model of many sub-meshes pays quadratically. Nearly all of those look-ups miss, because only a few ids actually have a light map on disk.

I don't want to merely cache per-id results, since that still probes every id. Instead I will list the folder once and learn which ids exist. The listing is keyed by folder plus name and kept on the object in `m_lightMapIds`, `m_lightMapListKey` and `m_lightMapIdsListed`, which the class header has to gain. It is redone only if that key changes. For each directory entry I parse the file name as prefix "<name>_", then a decimal id, then "LightingMap.tga", comparing prefix and suffix without case through `plat::EqualsNoCase`. The ids are sorted and deduplicated.

The parser must accept only names that "%d" could have produced. That means it must reject:
- an empty digit run;
- leading zeros, though a single "0" is still fine;
- trailing junk, caught by checking that `from_chars` consumed every digit;
- negative values.

A folder that does not exist must not throw, so the directory iterator takes an `error_code` and simply yields nothing. The path is split at the last slash or backslash and the folder goes through `plat::ResolvePath`.

To keep the set of maps the same as before, I iterate the listed ids and keep only those found among the first min(materials, meshIds) entries of `m_meshIds`. I use `binary_search` for that lookup. This relies on `m_meshIds` being ascending, which holds if `TakeMeshId` hands out increasing ids; I should confirm that before relying on it. Registration now happens in ascending id order, which should match the old order under the same assumption. One thing to watch: a light map created after the first listing for a key will not be seen, whereas the old code would have found it.

While I am in these files, each of them defines an identical anonymous `CurrentDevice()` wrapper around `g_device`. That includes the 3D object, the character, the texture, the render target, the scene and the scene figures. I will replace the copies with one shared `EngineDevice()`, which probably belongs in the globals header. The mesh-id call likewise becomes a shared `TakeMeshId()`, so this file no longer needs the `DOradovIruzez.h` include. The new helper must keep the null-device behaviour, because every caller but `EngineScene::DrawScene` still checks for null. Any other file that uses these helpers needs the same update.

Tests should pin down the parser:
- "<name>_12LightingMap.tga" in mixed case is accepted;
- "_012", "_", "_-3" and "_12xLightingMap.tga" are rejected;
- a file for some other name is ignored.

On the object side, a folder holding maps for some of an object's mesh ids plus unrelated ids should register exactly the maps of ids that belong to sub-meshes with materials. An object built with many sub-meshes should list the folder once rather than once per sub-mesh.